Every plugin-query binding (SysGetPlugins, SysLoadPlugin, SysHavePlugin), like the other script bindings, checks its own argument count by hand at the top. Arity rules are scattered and easy to get wrong. Argument-count validation should be enforced consistently in one place, with each binding's accepted range unchanged.

Today each binding opens with VmCheckArgCount and a min/max pair: SysGetPlugins takes 0 to 0, SysLoadPlugin 1 to 2, SysHavePlugin 1 to 3. The last two arguments are always 0, and their meaning is unclear. The same pattern is repeated across string, DOS, BGPic, brush, layer and menu bindings, so each one duplicates the rule. I am dropping these per-function calls. The ranges then probably need to live beside each binding's registration so the dispatcher can check them before the function runs. I still need to look at that registration and dispatch path and confirm it carries 0/0, 1/2 and 1/3 for these three functions.

The body logic stays as it is. SysHavePlugin still reads its optional version and revision through VmOptInteger with a default of 0. TextInKeyStr used the returned state, so it now reads VmGetTop(state) directly. Tests should confirm that too few or too many arguments still raise the same error, and that omitted optional arguments still default correctly.